The year window spends a whole form row on the project file, with its own "Projekt" caption, above the "&Jahr" row. The window is tall enough already. The year box should share one row with the project file name and its open and save-as buttons, and the name should still read as a project. Alt+J must still reach the year box, screen readers must still call it "Jahr", and Enter in the year box must not open a file dialog.

There is also a bug. When the last-used project file has vanished and the default project file does not exist yet, nothing is reported. The user should be told the file is gone.

Right now buildControls adds a "Projekt" row holding projectRow(): a label given stretch 1, followed by the open and save-as buttons. Below it is the "&Jahr" row with m_year. I want to merge the two, so projectRow becomes yearAndProjectRow. It puts m_year first, then a stretch, then the label and the buttons. The form row captioned "&Jahr" then holds the whole row widget instead of the spin box, which needs three fixes. First, the mnemonic's buddy is now the row, so I set the row's focus proxy to m_year and focus still lands in the year box. Second, a screen reader no longer gets the spin box's name from that caption, so I give m_year the accessible name "Jahr". Third, QPushButtons in a dialog-like window can be auto-default, which would let Enter in the year box click one, so I turn autoDefault off on both buttons.

Without its own caption the bare file name would be ambiguous next to a year. showProjectPath therefore prefixes it with "Projekt: ". The tooltip keeps showing the full native path.

The silent case comes from openLastProject comparing QFileInfo(last) == QFileInfo(m_defaultProjectPath). QFileInfo's operator== treats two files that both don't exist as equal. So a vanished last project matches a default file that doesn't exist yet, the function returns nullopt, and it never reaches the "gibt es nicht mehr" report. I could check for existence first, but the intent is "is this the same path". Comparing QDir::cleanPath of the absolute file paths says exactly that, whether or not the files exist. Relative and unclean spellings of the same path still count as equal. Symlinks will probably no longer be resolved, which I accept here.

The existing test saves a default project once, for 2029, before looping over its cases, and that hid the bug. I'll make the default file per-case and remove it first each time. The "weg" case gets no default file, and the "kaputt" case keeps one for 2029. Each case must report once, fall back to defaultPath, and on restart stay silent. Without a default file the year should be that of a fresh project, 2027. The layout changes are harder to test, but a check that the year box's accessible name is "Jahr" would be cheap.